When a TP-Line closing fails and the status read after it cannot settle the matter, CloseOrSettle still reports the failure, even when the cancel also fails. A receipt that was in fact printed then gets printed again by the host. When the printer cannot say whether the receipt went out, the user, who can see the paper, should decide.

CloseOrSettle keeps the failure code, waits for the line to go quiet and sends CancelReceipt, but it ignores what the cancel returns. If the last error afterwards is the out-of-order status, it restores the earlier error and returns kResultOk, since that means the closing was carried out. In every other case it sets the failure back and returns it. That is right only when the cancel succeeded, because then the receipt was still open, so it was not printed, and now it is gone. When the cancel also fails, nothing is known, and reporting a failure risks a second printout.

So I keep the cancel's result. If it is kResultOk, the current behaviour stays. Otherwise I call AskWhetherPrinted with kPosnetReceiptQuestion and the failure, which is the same thing the Elzab driver does when its counter can't be read, and I need to include core/Texts.h for it. When the user confirms, I restore the earlier error. Tests should cover three cases: cancel succeeds and the failure comes back, out-of-order status gives ok, and a failed cancel goes to the question, with both possible answers.